When a level file has a world dimension, gravity, or character start coordinate that is not a finite number, the physics world falls back to a default. It prints a notice about this straight to standard output, and the level factory does the same for goal sizes. These notices can't be redirected or captured. Tests therefore can't check that a bad value was reported, and an embedding program can't send the messages to its own log. The caller that builds the physics world and the level factory should choose where these reports go.

At present `finiteOr` reads a float from the ini file and returns it if `std::isfinite` holds. Otherwise it writes a line beginning "PhysicsWorld:" with the section, key and fallback to `std::cout`, and returns the fallback. The constructor uses it for the three dimensions, and `initPhysics` uses it for gravity. `getCharacterBody` uses it later for the start position, lazily, when the body is first requested. The `goalSize` helper in `LevelFactory` follows the same pattern. The hard-wired `std::cout` is the only obstacle, because the values and fallbacks are already handled correctly.

I'll pass a `std::ostream&` into the `PhysicsWorld` constructor and thread it through `finiteOr`. A global redirect of `std::cout` would work, but it leaks across tests and is fragile. A callback type would be heavier than needed. Because `getCharacterBody` and `initPhysics` run after construction, the stream has to be stored. A reference member would make the class harder to handle, and the class already deletes copy, so it barely matters. Still, a plain `std::ostream* log` set from the constructor argument matches how the class already stores other non-owned pointers, such as `levelReader`. A reference parameter is still the right choice at the constructor, since it rules out null at the call site. The header only needs `<iosfwd>`, and this file can swap `<iostream>` for `<ostream>`. Callers must keep the stream alive as long as the world, which matters for the lazy character lookup.

`LevelFactory` gets the same treatment: a constructor parameter, a stored pointer, and `goalSize` taking the stream. Every place that constructs either class must change. That probably means the application's setup code, which should pass `std::cout` to keep today's behaviour, and the test helper. In `TestWorld` the `std::ostringstream log` member has to be declared before `world`, because members initialise in declaration order and the world captures the stream. A small helper that returns the captured text and clears the stream makes assertions easy.

Tests should pin down a few things. A level with a non-finite `dimensionX` should produce the fallback value, and the captured log should contain the "PhysicsWorld: world dimensionX" message. A non-finite `charStartY` should be reported only when `getCharacterBody` is first called, which shows the stored stream is used after construction. A fully valid level should leave the log empty. A goal with a non-finite `goalX` should report through the factory's stream and get a size of 1.